When a toolbox item is dropped on the design canvas, the new shape is built at the drop point with no size. Whatever the item itself carries is ignored. A dropped item should come out at its default size, centred where it was dropped. Items with no size, and drops with no item, should still work as they do now.

Right now CFOPCanvasCore::DoDropToolBoxItem takes a CFOToolBoxItem but never names or uses it. It temporarily swaps m_nDrawShapeType to the dropped type and calls CreateToolShape with a zero-size CRect at ptCanvas. CreateToolShape passes that rect and an empty CString to the model's DoCreateShapeByType, so the factory never sees the item. I'll use the item's GetDefaultSize: when cx is positive, I build a rect of that size whose top-left is offset by half the size from the drop point. Otherwise I keep the degenerate point rect. The item also needs to reach the factory, so CreateToolShape gets an optional item argument, defaulting to null, that it forwards to DoCreateShapeByType. That way existing callers stay unchanged.

The check only looks at cx. An item with a positive width and a zero height would still get a rect, which is probably fine. Tests should check two things. First, a sized item lands centred on the drop point with exactly its default size. Second, a null item or a sized-zero item still produces a shape placed at the point, and the armed draw type is restored afterwards.